The score window speaks poorly to a screen reader. A cell is read only as its heading and value, such as "Scope: 2", and its description is the hyphenated team label ("Ugo-Maria"). Nothing says which hand the row belongs to. The window's own name, its painted title, the totals, and each team's primiera and captured cards are not clearly exposed. A blind player should hear the team as "Anna e Maria", where a cell stands ("Anna e Maria, mano 2"), what a total is, and the lists of each team's primiera and captured cards.

This table-accessibility test file also holds one score-window check, AccessibilePunteggio.ACellIsReadWithItsHeadingAndItsTeam. It builds a FinestraPunteggio from loaded SVG images and sets the headings "Ugo-Maria" and "Matteo-Carlo". It then expects the cell at (0, 1, 4) to be named "Scope: 2" with description "Ugo-Maria", and the total of team 2 to carry "Matteo-Carlo" as its description. Those expectations pin down exactly the reading I want to replace. A team should be spoken with " e " between the partners, a cell should say its team and hand, totals should be named, and the primiera and captured-card lists should be reachable as lists.

The score window needs a proper accessible tree, so its tests deserve their own home next to that code, not a corner of the table's file. I'm moving the check out rather than rewriting it here. I'll drop the AccessibilePunteggio test and trim the header comment so it covers only the table. The includes that only that test needed go too: QLabel, immagini_svg.h and finestra_punteggio_qt.h. The user-facing strings (the window name and title, the partner joiner, the ", mano " suffix, "Totale", "Primiera di ", "Carte prese da ") belong with the other Italian texts. The table's accessibility code has a private sullo_schermo that maps a layout rectangle to screen coordinates. I'll lift it into a shared geometry header so the score window's cells can report where they sit on screen without copying it. The table's code then includes that header, and its behaviour should not change.

The new score-window test should pin down several things. A cell's description should give team and hand number, and the team should be read with " e ". Totals should be named as totals and tied to their team, and the primiera and captured lists should read per team. The remaining table tests here should still pass unchanged after the includes are trimmed.